When the VM runs with instruction fusion on, calls into functions, blocks and processes should give exactly the same results as the plain interpreter. There is no test that pins this down, though the block head step is about to change, and a quiet difference there would corrupt a called block's state or results.

Today the block head handler (op_32) sets the process type and inicio_privadas, advances lip by 2 and dispatches. A function's marker word, a nop, then runs as a step of its own. I plan to absorb that marker into the head step when lip is below fuse_limit and the word equals OP_NOP exactly. I will not treat anything that merely decodes as a nop that way, because a block can put some other nop-like word in that slot, and it must still run normally. The per-turn count in the call benchmark is 20 instructions a turn (13 in the loop and 7 in f, its block head too), so that benchmark's expected figure needs updating. While I am there, op_26 can copy the public record with a memmove when both ranges fit inside memory and the length is positive. Otherwise it falls back to copy_words.

The test loops five times over three calls. It calls a function f returning y+1, and a process q whose third word is `.word 256` and which returns 2y. It also calls a process p that adds its argument into a global. run_both compares the two paths. The totals are then checked: 15, 20 and 10.